In the greyscale encoder, the byte offset for each finished pixel group is computed awkwardly. A linear value is computed first, then either overwritten for tiled layouts or scaled for linear ones, so the variable holds different meanings along the way. I want one clear, immutable offset that is easy to follow, with exactly the same output bytes for every layout.

Right now `offset` starts as `k / kGroup - 1`, the group index. Inside an `if constexpr (kLayout.tiled)` branch it is replaced by the tile-relative address, built from `tilesPerRow`, `y % 8`, and `byteInRow` rounded down to a multiple of `kLayout.groupBytes`. Otherwise it is multiplied by `kLayout.groupBytes`. The result is right, but the mutable variable means two different things depending on the branch. I'd like `offset` to be `const` and defined in one place, so the store loop below clearly uses a single value.

I'll hoist `byteInRow` and choose the offset with a conditional expression on `kLayout.tiled`. Both arms are plain integer arithmetic on values already in scope, so nothing needs `if constexpr` to be discarded. `byteInRow` is now computed for linear layouts too, where it goes unused. That is cheap and has no side effects. The ternary keeps `tilesPerRow` referenced in every instantiation, which probably also quiets unused-capture complaints for linear layouts. A test should confirm that encoded output is byte-identical for tiled and linear layouts, including the `firstPixelLow` variants and multi-byte groups.